First-run setup must still build the default tables when the existing data file holds nothing but a single newline. That should behave like an empty file or an old record without the first-run marker. A near-empty file should never skip initialization or be taken for an older version.

The data-driven test feeds the same expectations to two starting states: no bytes at all ("rien"), and an old NI record with no first-run marker ("marqueur absent"). Both expect NI/1=, SE/10=, SE/11=, inconnue/x= and scores/OK=OUI. Nothing covers a file that is not empty but has no content. That is the boundary where a check on emptiness or size, instead of on the marker, would go wrong. I still need to look at the loading code to confirm it decides on the marker alone and does not send a one-byte file into the previous-version path.

I'm adding a lone "\n" to the existing loop rather than writing a separate row. Its expectations are exactly the same, so one shared list keeps the three cases clearly equivalent. Row names must stay unique. The name then depends on content: empty gives "rien", size 1 gives "un octet", and anything else gives "marqueur absent". A short comment records the rule being tested: without the first-run marker the tables are rebuilt, even over an old record.